Callers that already hold a picture's encoded bytes in memory, for example data pulled from an archive or a clipboard buffer, have no way to decode them with the platform's native decoders. Today the only route goes through the platform picture loader object. They need a direct, platform-neutral entry point, callable the same way on Windows and Linux, that takes a byte range plus a load request and returns a full decode result rather than a size-only probe.

On Windows, everything funnels through loadBytes, which sniffs the format from the raw data and dispatches to decodeWithWic or decodeWmf. All three take a const reference to a std::vector of bytes. They only ever call data() and size(), so the vector type is an unnecessary constraint. It forces an in-memory caller to copy its buffer into a vector before it can decode anything. The Linux side already has decode::decodePicture, which takes a pointer and a length.

I'll add a free function, decodePlatformPicture, next to createPlatformPictureLoader. It takes a std::span of const bytes and the LoadRequest, and each platform file defines it. On Windows it calls loadBytes with sizeOnly set to false. On Linux it forwards the span's data and size to decodePicture. Rather than wrapping the span in a temporary vector, I'm switching loadBytes, decodeWithWic and decodeWmf to take std::span<const std::uint8_t>. Existing vector arguments convert implicitly, so the loader class's call sites should keep compiling unchanged, and this file needs the span include.

The declaration belongs in the shared header next to createPlatformPictureLoader. That header needs the span include too, and I still need to check it. The empty span is the edge case: sniffFormat receives a null or dangling data pointer with size zero, so I should confirm it rejects that without reading. Tests should decode a small in-memory PNG and WMF through the new function and compare the result with what the loader produces for the same file. They should also check that empty and garbage input return a failure rather than crashing.